On the desktop, every notification's default activation button reads "Open" in English, even when the page runs in another language and its other buttons, such as Approve and Deny, are localized. The page should be able to give that button's label in its own language, so the whole notification reads consistently.

Today the notify method in CoreApp copies only tag, title, body and actions into HostNotification. Notifier::show then adds the "default" action with a hardcoded "Open" whenever the service supports actions. The page already localizes the action labels it sends, so the activation label is the only text the host picks on its own. I want the page to send the label alongside the actions. It goes into HostNotification, runDesktop passes it through, and show uses it.

I am reading it as an optional string param. Older pages that don't send it fall back to an empty string, and show keeps "Open" in that case. Browser mode has no host, so nothing changes there. Defaulting the new show parameter keeps other callers compiling; those still need a look. The bridge test should send a non-ASCII label like "Öffnen" and check that it arrives unchanged on the shown notification.